Importing a traffic-ticket file takes any line whose length and piece count are right, even one that holds control characters. Such a line stores a name that reads like another, and a NUL cuts the name short when it is read back. Lines like this should be refused, and the log should show where the control character sits. When the database refuses a row, the caller should be able to tell that apart from a badly formed line and get the database's own reason. The session's list of data sets should also open at once, even for sessions with very many tickets.

Today `ImportTickets` reads the header and then each ticket line. It refuses a line that is longer than `kMaxLineBytes` and a line that splits into too few pieces; otherwise it decodes the pieces as UTF-8 or cp1252 and inserts them. Nothing looks at the characters themselves, so a NUL, ESC, DEL or a C1 character goes straight into TRAFFICTICKETS. Two stored names can then look the same on screen and still differ, and a NUL ends the text where it is read back. That is the root of the first complaint.

I will add the check in both places a line is read: the header and every ticket line. It goes after the length check and before `LineSplitter`, and it works on the raw bytes with the same `utf8` flag that decoding uses. Which bytes count as control characters depends on the encoding, so the check has to know it. I will use the `HasControl` helper for this. I still need to look at what it treats as a control, for instance whether it lets through whatever the splitter uses to separate pieces. If it refuses that, every line would fail. Both reads report the same way, through a small `controlLine` wrapper around `badLine` with the reason "the line holds a control character.".

The report itself needs care. `badLine` takes the decoded line for the log, and writing the raw control character into the log would hide it or break the log line. So `withVisibleControls` replaces each C0 character with its Control Picture (U+2400 plus its code), DEL with U+2421, and a C1 character with U+FFFD. Each of these is still one character, so the reader sees exactly where the bad character was, and the log stays plain text. An escape such as `\x00` would shift every position after it, so I prefer the pictures.

The database case is different in kind. The line read fine and a rule in the database refused the row. Today the result carries only the `badLine` reason, so a caller cannot tell the two cases apart. I will set `r.outcome` to a new `ImportResult::RowRefused` and keep the database's description in `r.refusal`, while still filling `r.statement` as now. The result type needs the new enumerator and field in its header. Callers that switch on the outcome probably need a look as well.

For `DatasetList`, the current `SELECT DISTINCT TT_DATASETID, TT_CURLOC … WHERE TT_SESID = ? ORDER BY TT_DATASETID` reads every ticket in the session just to find a handful of data sets. I will switch it to `qorTicketSets::SessionDatasets`, which seeks from one data set to the next. The session commands use the same module for their data-set ids, so there is one way to walk data sets. A failure goes through `Fail` with the error's number and description, inside the existing `Guarded` call. The output keeps the "id - location" form. I still need to confirm that the helper gives the same rows as the DISTINCT over the id and location pair when one data set holds more than one location, and that tickets without a data set are still listed.

Tests should pin down the following. A header or ticket line holding a NUL, a tab-free ESC, a DEL, or a C1 character encoded as UTF-8 is refused with its line number, the control-character reason, and the pictures in place. Such a line leaves nothing new in the table. A row the database refuses reports `RowRefused` with the database's description. `DatasetList` returns the same ordered entries as before for a session with several data sets.